When Calculate is pressed twice in quick succession with an invalid input, the second error box is dismissed but focus never returns to the main window, so it is left inactive. Each error box should appear and be answered, and afterwards the form should be the active window again.

The test class already covers field range errors and floating-point faults, where an input such as "+NAN" in Vin (min.) makes Calculate show a modal error box. The case not covered is a second Calculate right after the first box is closed, before the window system has made the form active again. Here the second box probably takes its parent or its window to return to from whatever window is active at that moment, which is still none. After it closes, nothing reactivates the form. Probably the fix is to parent or reactivate against the form itself rather than rely on the active window.

The test types "+NAN", answers every modal with Escape through ModalAnswerer, and clicks Calculate twice back to back. It checks that exactly two boxes were seen. It then uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms to wait until QApplication::activeWindow() is form_, because activation happens asynchronously.